On the printed pay slip, the block "1. Aportación del trabajador" does not always account for everything in its own "TOTAL APORTACIONES". Under partial unemployment, the overtime contribution is probably not printed as a row, although the total includes it. Fixed-contribution contracts (421A as well as 087) should show their amounts without rates, and no row should print a "(0,00%)" rate. The printed rows must add up to the total, the total must match the screen, and "B. TOTAL A DEDUCIR" must equal it when there is no withholding. Otherwise the paper slip contradicts itself.

Today, ImprimeRecibo takes one of two routes for the worker's contributions. When CuotaTrabajadorCCDP is positive (partial unemployment), it prints its own table of split rows. Otherwise, when the contract is 087 or the payroll is ordinary, it prints the rate rows through a local lambda, and the overtime rows live only there. As I read it, a slip with partial unemployment and overtime adds the overtime contribution into the total but never prints it, so the rows fall short of "TOTAL APORTACIONES". The fixed-amount treatment is also keyed on es087 alone, so a 421A training contract probably still gets rate text beside amounts that are not computed from a rate.

My plan is to lift the row helpers out of that branch. There will be one helper for a rate row, one for a fixed row, and one for the overtime heading with its two rows. Both routes can then print overtime the same way. A flag covering 087 and 421A selects fixed rows without rates. The partial-unemployment table is longer, so the total and everything below it need to move down by the extra rows instead of overlapping them. Row pitch and total position become named values, so that offset is computed and not guessed. I prefer this to patching overtime into the CCDP branch alone, because the ordinary and split slips would then drift apart again. The engine change for extra payments, where D and X lines now pay the accrued share, is separate and has its own test elsewhere.

The cases worth pinning are four. The first is an ordinary April slip, group 5, 1.500 a month plus 100 of overtime: 70,50, 24,80, 1,60, then the overtime 4,70. The second is the same with unemployment at 0,5 and an average of 1.500. Each concept then splits into a worker half and a benefit half at 3,055 %, 1,0075 % and 0,065 %, giving 35,25, 22,91, 12,40, 7,56, 0,80 and 0,49, with the overtime row 4,70 after them. The last two are a 421A and an 087 contract, group 7, 20 a day, whose rows carry no percentage at all: 5,25 with 0,14 for the first, and 4,95 with 0,14 for the second. Rows for absent overtime or zero rates must not show "(0,00%)".

The test should check the real printed layout, not the computed values, because the bug is on paper. I will install a printerFactory on the headless backend that returns the Qt PDF device and create a QApplication only if none exists. Then I print through BotonPrint and ImpresionImprime, reset the factory, and read the PDF back as text. Between "1. Aportación del trabajador" and "TOTAL APORTACIONES", I collect the last word of each line when it reads as an amount. The slip trims zeros, so the parser has to accept forms like "1.234,5", "750," and ",49". It drops thousands dots and turns the comma into a decimal point.

The assertions come straight from that. The row count and each value must match the expected list. The rows must sum to the printed total, and that total must match both the expected sum and what PagaSS shows on screen. A percent sign appears only for rate-bearing cases. The overtime row "Estructurales/No estructurales" appears exactly when there is overtime, and then carries "(4,70%)". Finally, "B. TOTAL A DEDUCIR" must equal the total, since none of these cases has withholding.

Edge cases to watch are these. The wizard can stop on screen 1 to ask for the six-month average under unemployment, so the test fills it in and moves on. It must also land on screen 3, and if it does not, it reports the first message. Each case writes its own PDF into the test folder so runs do not collide.